In the password and user-management dialog, a failed check (missing old password, confirmation that doesn't match, bad user name, trying to delete your own account, and so on) shows the right warning, but the cursor stays wherever it was. The user must find and click the field at fault. After the warning is closed, keyboard focus should land on the field that caused it, as other edit forms are meant to do. Later checks should not be worked out once an earlier one has failed. The messages and their order must not change.

Each of the three actions in this dialog, ButtonValidClick, ButtonAddClick and ButtonDeleteClick, builds a list of bool/message pairs and hands it to the local `passes` helper. That helper walks the list, shows the first failing message with Dlg::warning and returns false. Because the list is made of plain bools, every condition is evaluated before `passes` even starts. In ButtonValidClick that includes comparing `old` against `m_dm.param("password")`, which probably goes to the data module even when the old password field is empty. `passwordProblem(now)` and `userNameProblem(name)` are each called twice per pair, once for the test and once for the message. And since a pair carries no widget, nothing can move focus after the warning.

The fix is to attach to each check the widget the user has to correct, and to make the condition a callable so it only runs once the earlier checks have passed. Rather than grow the anonymous-namespace helper into a third private copy of this pattern, I route the checks through EditSession::runChecks, which takes a predicate, a message and a widget. It should show the warning and put focus on that widget on the first failure. The local `passes` helper then goes away entirely. The header include for the edit session comes in; whether runChecks already has exactly this shape, or needs adding or adjusting there, still needs a look.

The widget for each check follows the field the message names. An empty old password or a wrong current password points to EditOld. A missing or rejected new password points to EditNew, and a bad confirmation to EditConfirm. In the add path the admin password maps to EditAdmin, both name checks to EditNewUser, both password checks to EditNewPwd, and the confirmation to EditNewConfirm. The delete path has no text field for "you cannot delete the current user", so ComboBoxUsers is the natural target.

I compute `passwordProblem` and `userNameProblem` once into locals before the list. The message has to exist as a value when the list is built, and the lambdas then just test that local for emptiness. This means the problem text is still computed even when an earlier check fails, for example for an empty password. It is a pure string function, so that is harmless, and it is never shown out of order. The costly part, the comparison against `m_dm.param`, stays inside its lambda and runs only after the first four checks pass. The lambdas capture by reference. That is fine because the list is a temporary that lives only for the duration of the runChecks call, while `old`, `now`, `problem` and the rest are locals of the enclosing function. The message order and texts stay exactly as before.

Nothing after the checks changes. ModifPassword, GestionAdmin_User, the field clearing loops, and the delete confirmation question all keep running only when every check passes. The early return in ButtonDeleteClick, for no selection or an empty name, stays ahead of the checks, so the combo box is never focused with nothing chosen.

A test should trigger each failure in turn and assert three things: the expected message appears, it is the only one, and focus ends on the mapped widget. For example, a matching old password but a mismatched confirmation should focus EditConfirm, and deleting the logged-in user, in any letter case, should focus ComboBoxUsers. It should also check that when an early check fails, the stored password is not consulted and no password or account change is attempted.